The main window only does MIDI. It has no way to talk to a unit over its serial link, and no way to install new firmware on it. The IP, OSC, UDP/TCP and time-offset settings windows are not reachable from it either. Users have to go to separate tools for these jobs.

The main window should pair with the unit's serial port. It should show the firmware upgrade with a "preparing" notice and a progress window, report failures, and refuse an empty image without writing anything. It should open the network settings windows and send IP configuration messages to the unit with a short quiet gap between them, so the unit handles one message before the next arrives.

The main window header today declares the MIDI transport, the model-identification helpers, the generator-source rule and its timers. It has nothing for a serial link, firmware transfer or network settings. The model helpers, supportsIp, supportsOsc, updateOscControlsVisibility and showOscUnavailable, sit in the private section. The new settings windows and tests will probably need to ask about the model, so I am moving those helpers to a public section. resizeEvent stays protected, and the generator rule and onQuarterFrameText stay private.

For the serial side I am keeping MainWindow thin. It owns a SerialPort and a FirmwareTransfer, and it forwards the transfer's signals. preparing opens an application-modal box. preparationEnded closes that box and clears the pointer. chunkWritten emits send_possvalue with the main-window progress value, and finished emits done. Those signals, together with send_brio_version, drive Upgrade_message_Dialog.

I could have put the whole upgrade protocol into rec_data and sendNextChunk. That would bury the prepare, upgrade-port wait, erase and chunk sequence inside the window, where it cannot be tested. A separate FirmwareTransfer object with an injectable Timing lets a test rig run the sequence against a fake unit using very short timeouts. I am still keeping rec_data, sendNextChunk, handleSerialError and on_actionUpgrade_triggered as public slots, because the UI and the serial link connect to them.

startFirmwareUpgrade is documented in the header. It prepares the unit, waits for the upgrade-mode port, erases, and writes the chunks only after "ERASE END" arrives. It refuses an empty image with a message. I am also exposing accessors for the link, the transfer and both upgrade dialogs so tests can reach them.

For network settings, ip_dialog gets the window as its parent. The UDP, OSC and offset windows have no parent, so I am holding them in unique_ptr; that is why the header includes memory. Incoming MIDI feedback is passed to the OSC and UDP windows' handleFeedback. IP messages go into ipSendQueue and are released by ipGapTimer with kIpMessageGapMs, which is 50 ms, of quiet after each one. That way a burst of octet messages cannot pile up at the unit. The constant is public so tests can wait on it rather than guess a delay. The private helpers are requestIpConfig, sendIpConfig, splitIpOctets, parseIpFeedback and sendNextIpMessage. The header also includes QSerialPort, because the error slot takes QSerialPort::SerialPortError, and it forward-declares QMessageBox for the preparing box.

Edge cases need care. An empty image must write nothing at all. The preparing box may already be gone when preparationEnded fires, so the pointer must be checked. Because "ERASE END" is honoured only while the transfer expects it, a stray reply outside an upgrade does nothing. onUpgradeFailed has to leave the dialogs in a sane state; what it resets there still needs a look. A reply split across reads is not recognised as a model reply, and the serial tests pin that down.

The tests should confirm three things for the serial link: the raw showdata arrives before the link's own parsing, an acknowledgement sets readyForNext, and "ERASE END" emits send_erase. For the transfer, they should check the order of prepare, erase and chunk writes, the progress values and the failure texts against a peer unit. For the window, they should check that IP messages are spaced at least kIpMessageGapMs apart and that an empty upgrade image never touches the port.